Anti-aliased offscreen shots are slow. Every sample count above one draws the whole picture on a finer grid and averages it down, even though most of a shot is background, soft shadow or smooth art that gains nothing from it. I want a way to ask the offscreen renderer for supersampling only where the picture has sharp steps. Edges must look the same as with the full finer grid, smooth areas must come out within a level or two of it, and tiled rendering and one-sample rendering must be unaffected. Shots should use this mode.

Right now, for samples above one, the renderer picks k as ceil(sqrt(samples)), draws the scene on a k-times finer grid (multisampled at up to 4x when the driver allows), and downsampleInto averages each k×k block. Every pixel pays for that. The plan is to keep that path as Sampling::FinerGrid, the default, and add two more modes. Sampling::FinerGridOnly is the grid without MSAA, so there is a pure reference. Sampling::EdgeRefined draws once at one sample per pixel. It then splits the image into kEdgeBlock-sized blocks and marks a block sharp when neighbouring pixels differ by more than kEdgeStep. Sharp blocks are redrawn in strips the way FinerGrid would draw them. The block size is even so strips start on even pixels.

Redrawn pixels have to be averaged exactly as the finer grid does, including the premultiplied-alpha handling when transparent. So I'm pulling the per-pixel averaging out of downsampleInto into storeAverage, and both paths will share it. Edge cases: with one sample the mode has to change nothing, because `refined` requires samples > 1. With a user tileSize, strips must still line up with the tiling, and the tile limit still scales by k. DrawShot needs to switch to EdgeRefined, and the comment on the shot-drawing function below ShotOptions should say so.

The test should rotate a quad by 20 degrees so it has slanted edges. It renders at 4 samples with FinerGrid, and with EdgeRefined at tile sizes 0 and 40. No channel may differ by more than 2, and there must be more than 100 blended red values between 8 and 247. That second check proves edges were actually refined, not just left hard. At 1 sample the pixels from the two modes must be identical.